When code lengths get capped at the maximum, the length-limiting step can leave part of the code space unused. The resulting prefix code is then incomplete, which wastes bits and may not be a complete code. The code space should be filled whenever it can be.

In buildCodeLengths, once lengths are limited to maxLength, the loop above lengthens codes, bumping lengthCount[l + 1] and subtracting 1 << (maxLength - l - 1) from space. That repairs the overflow, but it can overshoot and leave space below full. The symbols are then handed out with the most frequent getting the shortest codes, so the gap stays as unused code space. I could redo the limiting with a more exact scheme. The cheaper fix is to walk back down from maxLength after the loop. At each length, while lengthCount[l] is nonzero and moving one code up from l to l - 1 still keeps space within full, I move it and add 1 << (maxLength - l) to space. This shortens the longest codes first, and the walk stops when l reaches 1 or when space reaches full.

Ties and the assignment order afterwards are unchanged. A test should feed skewed frequencies that force limiting and then check that the Kraft sum exactly equals full and that no length exceeds maxLength. Tiny random blocks rarely hit this path, so the forceRare chunk sizing elsewhere now sometimes produces longer blocks. That probably gives tests low-frequency runs that trigger limiting.